When a run is killed instead of quitting normally, it leaves files behind in our private temporary folder, such as MCP configuration files. Nothing removes them, so over time they pile up. Each new start should clear out what ended runs left. It must leave alone the files of runs that are still alive, pasted capture images, and the update's working folder. Configuration files written by older builds have no process id in their name, so they can only be judged by age. They should go once they are a day old, and fresh ones should stay.

The private temp helper today only creates and hands out the per-user folder. Files made inside it are named freely, and a run that is killed never deletes its own. Nothing in a file's name tells which run made it, so at a later start there is no way to know whether the file is orphaned. The fix has two parts. Each run should build its file names from a template that puts its own pid after the stem, such as "mcp-<pid>-XXXXXX.json". A sweep at startup should then remove any file whose pid no longer exists.

I judge a pid dead only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process owns that pid, so the file stays. I also bound the pid to the range of pid_t before casting. Relying on modification time alone would be wrong: a long-lived run's file can be old and still in use. Old builds wrote names like "mcp-XXXXXX.json" with no pid, so for those I fall back to age and remove them only if they are more than 24 hours old. Names that match neither form are never touched. That covers the capture PNGs and the quarrystone-update-N folder, which the updater's tests rely on. Callers that make MCP configs have to switch to the template, and the sweep still has to be called at startup, including the headless render path.

The test should create a truly dead pid by forking a child that exits at once and then reaping it. It makes one ended-run file, an old-style file two days old, a fresh old-style file, an old capture and an update folder, plus a live file from the template. The expected count is exactly 2, and what remains should be the live file, the fresh file, the capture and the update folder. It should also check that the live file's name carries our own pid.